The OperatorPlatformGet200 benchmark runs its "ours" and "baseline" variants as two separate back-to-back registrations. Drift in machine state across the run can skew the comparison. I want the two variants run alternately, over several rounds, so the comparison is fairer. Benchmark names and millisecond units should stay as they are.

Right now getsOurs and getsBaseline are registered with BENCHMARK at file scope, named "OperatorPlatformGet200/ours" and "OperatorPlatformGet200/baseline", both in milliseconds. Google Benchmark runs them in registration order, so every ours iteration finishes before any baseline iteration starts. Thermal, cache or network-stack warm-up then biases one side. The QueuedRequests benchmark has the same problem, and I'm fixing both with a shared helper in bench/support. That is better than adding repetitions, because repetitions still run each benchmark's reps consecutively and never interleave the two.

I'll call the helper with the group name, the two functions, a round count of 5 and a configuration lambda that sets kMillisecond. It keeps its result in a namespace-scope const bool so registration happens during static initialisation, which means the namespace close moves below it. The helper probably derives the "/ours" and "/baseline" names itself, and I need to confirm that so existing result filters still match. A check should confirm that ours and baseline alternate for five rounds and that the unit is still milliseconds.